Several tracklist dialog tests end with a run of separate expectations about one final state: the names in the album, what the window lists, what was saved to the album file, and held drops or message counts. When one of these goes wrong, the report is split across several failures, and each shows only one piece of the state. I want each of these tests to end in a single check that states the whole expected outcome at once, so a failure shows everything that was observed next to everything that was expected. What each test verifies must stay exactly the same.

Three tests in this file end with a string of EXPECT_EQ calls. DroppedFilesAreListedAndSaved checks Names() against three file names, then Listed() against Names(), then AlbumFile() against Lines(FilesOf(m_dlg.Album())). TheListFollowsTheAlbumThroughALoadAndADropWaits checks Names(), Listed() and m_dlg.TakeHeldDrops(). AddTakesSeveralFilesWithoutSaving checks Listed(), AlbumFile() and the size of m_messages.Texts(). Each is one piece of a single final state, but each fails and prints on its own. The MPRIS player test is being treated the same way, with its status and title joined into one string.

Here I plan to build a std::tuple from the observed values and compare it with a tuple of the expected values in one EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole state at once. Joining into a string, as the MPRIS test does, fits two QStrings but not vectors of names or DropList values, so tuples work better here. The order of the checks stays the same, and so do the things they compare against. Listed() is still compared with Names(), and the album file with the lines built from the album.

There are a few details to watch. With class template argument deduction, "untouched\n" becomes a const char* element, but tuple equality compares element by element, so std::string against const char* still compares the text. The literal 1 against Texts().size() is a comparison of int with size_t. That works, though it may draw a sign-compare warning. The order in which the values inside a tuple are evaluated is not fixed. TakeHeldDrops() is called only once, and Names() is probably not affected by whether the held drops were taken, but that needs a look. The element types must also be printable for useful failure output, so DropList probably needs a printer to read well. After the change, each test should still pass, and a failure should show every observed value side by side with the expected ones.